If the app is killed or crashes while an apply is renaming files, the folder is left half renamed, possibly with files stuck under temporary names. Nothing records what was planned, so the next run cannot tell what happened or put it right. Before renaming starts, the whole planned rename should be kept on disk, so that an interrupted apply can be recovered on the next start. A finished apply should leave nothing behind.

Today `EditorSession::ApplyChanges` calls `RenameFiles` straight on the editor's names. The plan, including any temporary names used to untangle swaps, exists only in memory. A crash partway through therefore loses all knowledge of which files were meant to go where. I want the session to know a journal folder, set through a new `SetJournalFolder` with an empty default, and kept in a `journalFolder_` member next to the revert state. The app passes it the state folder. The session should not find that folder itself, because tests need to point it at a temp folder and at a fake file system.

In `ApplyChanges` I plan first, write the journal, then rename using the planned temporaries so that what is journalled matches what happens. I remove the journal once `RenameFiles` returns. If the folder is empty, or the plan has no steps, no journal is written. If writing fails, for example on a full disk, the apply goes on without one rather than refusing. The doc comment on `ApplyChanges` has to describe this. A test should check that the complete plan is on disk before every rename, including a skipped rename onto a taken name, which is planned all the same. It should also check that no journal is left once the apply finishes.